When a plugin thread is still running, the report names each thread by the frame that is most likely the plugin's own code. Today that choice is made by picking apart the formatted location text, which guesses wrong easily. A toolchain runtime on Windows has a drive-letter path rather than one starting with '/', so it passes for plugin code. A module path with " (" in it, such as "Program Files (x86)", also passes for a source file, and a frame that cannot be named at all can leave an empty name. The report should pick the frame from the location's real parts, so it names the right function.

Right now threadStartsText turns every in-module frame into text with code_names::codeLocation and then picks one with two lambdas. ownFile searches backwards for " (" and takes what follows as a file name. It counts that file as the project's own if it does not start with '/' and the text has no "addr2line". cxxFunction looks for "::" anywhere in the text. The text mixes function, file, module path and addr2line hints, so these tests break. A module path with " (" in it, shown as "function in C:\Program Files (x86)\…", looks like an own file. A Windows absolute path like "C:\…" is not caught by the '/' test. An empty string from a frame codeLocation could not resolve can still be chosen as the first frame and end up in the list.

The fix belongs in code_names. There, codePlace gives back a structured place holding function, file, line, module, offset and the addr2line address, and returns nothing when the frame can't be resolved. A separate formatter builds the text. Here I choose on the fields: first a place whose file is in the project (inProjectFile, which probably still needs a check that it treats drive-letter and UNC paths as absolute), then a place whose function name has "::", then the first. Unresolved frames are dropped before that. I turn only the chosen place into text, and I de-duplicate on that text, so two threads stopped at the same place are still listed once. I could have tightened the string tests instead, but any string test would keep guessing at a format that code_names owns, and that format differs between the ELF and PE builds.

Tests should cover these cases. A runtime frame with a Windows absolute file loses to a later project frame. A module path with parentheses is not taken as a project file. A stack whose only in-module frames can't be resolved adds nothing. Two identical places show up once. The output text for each place should stay the same as codeLocation gave before.